The declaration of the `usage` help text for doorlock-replay is laid out differently from how the project's formatter would lay it out, so every run of the formatter over this file produces churn. The text of the help message must stay exactly the same, byte for byte. The goal is only that the source matches the formatter's output and reformatting stays quiet.

Right now `usage` is declared as `const char usage[] =` with the adjacent string literals on the following lines, each indented by four spaces. The formatter wants the first literal on the same line as the `=`, with the rest aligned under it. This is a whitespace-only difference: the concatenated literals give the same characters either way, so the usage output, the `usageError` path and the exit-status text are all unaffected. I could shorten or rewrap the literals to avoid the deep alignment. That would risk changing the message, though, and it would still need to be checked against the formatter, so I'm leaving the wording and line breaks inside the strings as they are.

The one thing to watch is that a literal now sits past the old indent and may run longer than the column limit. The formatter probably accepts that, because it doesn't split string literals, but I'll run it again to confirm nothing else moves. Other files may need the same reformatting, and those diffs should be whitespace-only too. The test is that the help output is byte-identical to what it was, and that the formatter reports this file as clean.